The hot keys can only be changed by loading a whole table in the byte format. The settings dialog has no way to see which keys run which command, to give a command a different key, or to take its keys away. That editing is wanted in the dialog, and the table is shared by every control. The dialog also needs the full list of commands a key can run. It must refuse key choices that make no sense: a bare Shift, Ctrl, Alt or Windows key, or a letter, digit, Space or Enter pressed without Ctrl or Alt, since those would stop the key from typing text.

Today `HotKeyTable` can only answer `find` for a single key press, be compared, and go through the byte format with `serializeHotKeys` and `parseHotKeys`. `isKnownCommand` is a switch over the three targets with ranges and single codes. That is enough to check a loaded table, but a dialog that edits hot keys needs more. It needs every command in a stable order to list them. It needs the keys bound to one command. It needs to rebind a key and to clear a command's keys. And it needs a rule for which key presses are acceptable at all.

For the command list I'll put the known commands in one ordered vector: program codes 242–251, the five editing messages, the control's commands in menu order, then 213–225. `isKnownCommand` then just searches that vector. The alternative is to keep the switch and write a second list beside it. That would give two sources that could drift apart, and the dialog would show commands that `isKnownCommand` rejects, or the other way round. The test should check that no entry appears twice and that every default key's command is known. It should also check a few edges: Control 224 is in, but Control 212, Program 137 and Message 4424 are out. The test also fixes the total count. I need to recount it against these ranges, because 213 through 225 is thirteen codes, and the count in the test and its comment has to match what the list really holds.

For editing, `assign` drops whatever entry already has the same key and modifiers, then appends the new binding. The key leaves its old command, but the target command keeps any other keys it had. I prefer this to refusing a key that is already taken. The dialog can warn first if it wants to, and the model stays simple. `keysOf` returns the bindings in table order. `removeKeysOf` erases all of them. The test moves Ctrl+F from find (Control 178) to upper case (125). It checks that find has no keys left and that upper now has two, with its older Ctrl+Shift key first. It checks that the table's size did not change and that the edited table survives a serialize/parse round trip. For removal, the close command (Program 244) starts with two keys and ends with none, and the table is two entries shorter.

`isAssignableKey` rejects key 0 and anything above 254. It rejects modifier bytes with bits beyond Ctrl, Shift and Alt, so 8 fails. It rejects the modifier keys themselves: 0x10–0x12, 0xA0–0xA5, and the Windows keys 0x5B and 0x5C. Once Ctrl or Alt is held, any other key is fine. Without them, keys that type text are refused. These are digits, letters, the number pad 0x60–0x6F, the punctuation ranges, 0xE2, Space, Return, Tab and Backspace. Shift alone doesn't help, because it still types. The test loops over typical text keys under none, Shift, Ctrl and Alt+Shift. It checks that F5 works bare and Shift+Insert works. It also checks that every default key passes, so the rule can't become stricter than the table we ship.

Around this, the settings snapshot gains the hot-key table. `WriteChangedSettings` replaces the library's table when it differs, through a new setter that serializes and stores the table. That means entries the byte format can't hold are dropped, and the setter's comment says so. The dialog test helpers gain a way to run the settings dialog and press a button. The message recorder gets a chosen answer, probably so that confirmation prompts can be driven both ways.

These format-level tests pin down the table semantics. What the dialog itself does belongs with the view tests.